Every headless export (PDF or spreadsheet) opens a brand-new database session. It logs in, runs the session set-up and checks the company permission again, so a host that exports many shipments in a row pays that cost each time. Sessions should be reused between exports. A session must not outlive the hand-off or configuration it was opened with. A session the server closed while idle should not fail the next export. A selection with no rows should not write a blank page or a header-only sheet: no file should be written or replaced, and the host should get a distinct result.

Today runHeadless parses the request and copies the session source. It then builds a connection with MakeSessionConnection, opens it, checks PermissaoEmpresa, executes R213Run and hands the run to the writer. The connection dies when the call returns, so login and session set-up repeat on every export. setSessionSource only stores or clears an optional config-plus-params under g_sourceMutex. dbSync sets it, and exit and unload clear it. Nothing checks whether Q_Relatorio came back empty, so an empty shipment still produces a file that looks like a real one.

To reuse sessions I need a holder that lives as long as the loaded library. An ExportSessions object sits in a ProcessExit::LoadedLifetime, is created in startUp and is reset in unload. Kept sessions must be tied to what they were opened with. I give each source a number and bump it whenever the hand-off params differ from the stored ones or a data module has been created since the last set, because createDataModule reloads LibraryConfig. Tracking that with a flag set in createDataModule is simpler than comparing whole configurations. When the number changes I call dropAll with the new number, outside the mutex. exportSessions() throws a plain Error if the holder is missing, so an export after unload fails clearly.

An export takes a lease with the source number and a factory. Extracting runOnSession keeps the open, permission, run and write steps in one place. exportOn keeps the lease only when the export worked or found no rows. Any other failure leaves the session unkept, since after a failed statement or a refused permission I cannot trust its state. Keeping it always would be cheaper, but it risks handing a damaged session to the next export.

A kept session the server dropped while idle fails at its first statement with EDatabaseError. I retry exactly once on a fresh lease, and only when the lease was reused and the connection reports it is no longer connected. A new session that fails, or a reused one that is still connected, rethrows, so real database errors are not hidden. I keep a single retry rather than a loop so a server that is really down does not spin.

For empty selections, runOnSession throws EmptySelection before calling the writer, so no existing file is replaced. Its message names the company, destination, date and, when non-zero, the order. EmptySelection derives from Error and belongs in the library header. The exports' guard must turn it into return code 2; I still need to check that mapping where the entry points catch errors. exit and unload now pass null pointers to setSessionSource, which clears the source and drops kept sessions. unload does this before resetting the holder. dbSync passes the module and the connection's params.

Tests should cover these cases:
- Two exports in a row with the same hand-off share one session.
- A dbSync with different params, or a reloaded data module, forces a new session.
- A session killed on the server between exports still lets the next export succeed, and only once.
- A failure on a fresh or still-connected session propagates.
- An empty selection leaves a pre-existing file untouched, returns 2 and keeps the session.
- A permission refusal does not keep its session.